Two test files each carry their own private copy of the same recursive search that finds a menu-bar item by command tag. Tests that drive the menu bar should share one helper so the lookup behaves the same everywhere and is not copied into yet another test file.

This test file defines ItemMenu, which walks a TMenuItem tree. It returns the first item whose Tag equals the command id and that has no sub-items, recursing depth-first, or nullptr. The parcours test uses it to click each command on f->mm_Menu. Another test file has ItemBarre, which has the same body under a different name. A new test file that types into creation windows also needs menu-bar clicks, so a third copy would appear. I am moving the search into a shared test header as an inline function, ItemDeBarre, next to the other helpers like Choisit and Commande. Then both callers switch to it and their local copies go away.

The body stays exactly the same, so the result for every id is unchanged. That includes the rule that only leaf items match, so a submenu with the same tag is skipped. It also includes the null-parent guard. The existing ASSERT_NE on the result and the Click both stay. The existing parcours run and the standings-by-bar test already cover the lookup.